The name `kCapacity` means two different things in the code. In this file it names the rated-capacity Ah display label. In the pack parameter table it names the capacity parameter group box. The two have the same spelling but point at different widgets, so readers and search results can mix them up. Each constant's name should say which kind of control it refers to, and behaviour must stay exactly as it is.

In this file's anonymous namespace, `kCapacity` holds "额定容量Ah显示标签", the label that shows the rated capacity. The constructor uses it to register a value hook that calls `showEnergy()`. `showEnergy()` reads the label's text and, once both capacity and voltage look like decimal numbers, fills in the rated kWh label. The pack-row table elsewhere has its own `kCapacity`, which is the "容量参数分组框" group box. Both live in anonymous namespaces, so the compiler has no quarrel with them. The trouble is for people: a grep for `kCapacity` turns up two unrelated widgets. I'll rename this one `kCapacityLabel`, matching the table side's `kCapacityGroup`.

I'm keeping the other constants here, `kVoltage` and `kInstalledBics`, as they are. They aren't ambiguous, and renaming them would only make the change bigger. The string value stays identical, so the hook still fires for the same control and `showEnergy` still reads the same label. There are two references to update, the `setValueHook` call and the `get<QLabel>` lookup. The compiler will catch any I miss. Since nothing changes at runtime, the existing behaviour tests are enough: the kWh label should still update after both capacity and voltage show numbers, and stay unchanged while either one is non-numeric.